Loading a large QDIMACS formula spends much of its time on scattered memory traffic. While clauses are read and held, every literal of every clause updates its variable's index record to count how big its occurrence and watch lists will be, so the number of random record touches grows with the total literal count. Loading should touch the index records only about twice per held clause, while keeping list sizing and watch choice exactly as they are now. The chosen watches, the list capacities and the decided/undecided result of loading must not change.

Right now `hold` increments `literalIndex[var(lit)].occurs[side].capacity` for every literal and `watches[side].live` for the key, and `planWatch` sums those two fields to pick the literal held by the fewest clauses, then bumps `watchList(best).count`. To hide the latency, `place` prefetches the index record of each literal it sorts in. Even so, every literal costs a write to a scattered record. But `addOccurrence` already counts each literal, key included, in the occurrence counters. The capacity count duplicates that work.

So I drop the capacity counting from `hold` and let `planWatch` rank candidates with `countOf`, which reads the occurrence counters. The old total counted a literal's occurrences plus its key uses, and the counter counts the same things. I expect the same ranking, but I still need to confirm that `countOf` reads exactly that sum. The stored count is then the counter minus the key count in `watches[side].live`. `sizeIndexLists` can recover it from `varState` and write it into `occurs[side].capacity` just before summing the words. It writes only when the difference is nonzero. What stays per clause is two record updates: `live` for the key and `count` for the chosen watch. I move both into a batch pass after each read batch, `countHeld`, which prefetches the records of the clause 16 ahead. The per-literal prefetch in `place` then becomes useless, so I remove it there and tidy the includes. `hold` still has to track the highest variable it sees. I also want to make sure the old comment's "read before it" is corrected, since the counts include the clause itself.

Edge cases. A batch can stop early when the formula is decided. `countHeld` takes only the clauses actually held since `firstHeld`, so nothing half-prepared gets counted. The prefetch checks `v < literalIndex.capacity` because a variable may not have a record yet. The increments go through `watchList`, which presumably grows the table as before, and that needs a look. Deferring `count` to the end of the batch is fine only if nothing reads it during loading. The new ranking no longer uses it, but other readers still need checking. Clauses taken off the counters again must not leave the subtraction negative.

A test should load varied formulas and check that each clause's watch, each occurrence list's capacity and each watch list's count come out the same as with the per-literal counting. It should cover a formula decided mid-batch, variables beyond the current index capacity, and literals that appear only as keys.